TIFF outputs today can only be written plain or LZW, and they lose the input's metadata. Users want more control: Deflate or ZSTD compression, predictor, level, strips and threads, and keeping the input's metadata. They also want an output to take the exact file name they give, instead of one the engine picks.

The engine class holds OutInfo, the Lzw flag, ForceBigTiff and ScratchOutputs. OutputSpec therefore builds its write options from Lzw and ForceBigTiff alone, with compression either LZW or none. Nothing carries a predictor, level, strip rows, thread count, alpha or metadata. Nothing carries a user-given output name either. I'm adding a whole TWriteOptions member so that the job layer can hand everything over in one value. That beats adding one loose field per setting.

Lzw stays for now because SetOutputOptions still derives it from the kind. So the comment has to say that Options' compression yields to Lzw when Lzw is set. I'm also adding ExactOutputName. Scratch outputs such as a resize's tiles must never take it, so OutputSpec passes it only when ScratchOutputs is false. A test should pin down both rules: the LZW override, and scratch outputs ignoring the exact name. The job side also has to fill these fields, including the metadata source and whether Orientation is kept.